The blog class carries far too much of the entry-list loading machinery itself. It keeps about a dozen private fields for deferred reading, the index rows it hands out, background reading steps and the passes that let go of entries' texts. It also has a wall of public one-line wrappers, each passing the blog to a static function in BlogLoading, which in turn needs friend access to reach the blog's privates. I want the loading state and behaviour owned in one place, with the blog's own interface slim again and no reaching into its internals. What loading does must stay the same.

Today `Blog` holds the loading state directly: `m_loadDeferred` and `m_lightRows` (both mutable), the `m_loadSteps` and `m_textRelease` timers, the text-release pass bookkeeping (`m_textQueue`, `m_textNext`, `m_textReleased`, `m_textPassAgain`) and `m_loadingQuietly`. Its public surface has `lightRows`, `loadInBackground`, `hasLocalEntries`, `attachmentKeysInUse`, `unloadEntries` and `releaseTexts`, and each one only calls a static `BlogLoading` function with `*this`. `entryTextsRead` does the same with `releaseTextsSoon`. `BlogLoading` is a friend so those statics can use these fields and the private `ensureLoaded`. The logic sits in one place, but its data sits in another, and the friend declaration joins the two.

I could move only the fields into a struct and keep the forwarders, but that keeps the friend and the long list of wrappers. Instead I will make `BlogLoading` an object that `Blog` owns, `m_loading`, built from the blog and its entry list. Callers then reach it through a single `loading()` accessor. `isLoaded()` becomes `!m_loading.isDeferred()`, and the friend and `ensureLoaded` leave `Blog`. `loading()` is const but returns a non-const reference, so the member has to be `mutable`. That fits how the old fields behaved: const reads such as `lightRows` or a first use of the list could change loading state.

Member order matters here. `m_loading` is declared after `m_entryList`, so the list is already constructed when `BlogLoading`'s constructor receives the reference. `m_store` is declared after `m_loading`, though, so the loading object must not touch the store while it is being built. Since the friend is gone, it also needs a public way to see the store without creating one, and `storeIfMade()` provides that. On teardown `m_store` is destroyed before `m_loading`. I still need to check whether `BlogLoading`'s destructor, or a timer firing during teardown, could reach the store or the blog after it is gone. The old timers were raw pointers and probably had the blog as their parent. Their ownership now moves into `BlogLoading`, and I need to make sure they stop with it.

Other code needs updating. Every caller of the removed wrappers should switch to `blog.loading().…`. Any place inside `Blog` that called `ensureLoaded()` before touching `m_entryList` must now go through `m_loading` instead, and I have to find each one so that a deferred list is still read before its first use. Anything that used the removed fields through the friend should move into `BlogLoading` itself.

The comments should be reworded to match. The accessor now says in one sentence what the object covers: the index rows while the list is not in memory, a read in the background, and letting go of the list and of the entries' texts. The detailed contracts that sat on the wrappers, such as when `unloadEntries` refuses and what `releaseTexts` counts, should go onto the matching `BlogLoading` members rather than being dropped.

Tests should check that the behaviour is unchanged. After `deferLoad`, `isLoaded` is false and index rows are offered when the index is current. Using the list reads it at once. A background load finishes and marks the list as loaded. `unloadEntries` still declines for a modified or draft-held entry, and `releaseTexts` returns how many entries let their texts go. Destroying a blog during a background load or a text-release pass must not crash.